Building 2D graphs freezes the window. The whole build runs on the interface thread in one pass, so a slow formula cannot be stopped, and nothing else in the program responds until it finishes. A second problem: when the plot area gets bigger than the picture behind it, for example in a maximised window or on a larger screen, the view shows space outside the picture. Builds should be able to run in the background and stop partway. The picture should grow to cover the view, and the temporary grid and scan marks should stay intact when it does.

Today BuildAll2D and BuildSelected2D each call three helpers from an anonymous namespace. BeginBuild prepares the view, shows the progress window and does the appearance work that comes before the graphs. BuildOne sets the caption, calls BuildEntry2D and resets the progress position. EndBuild draws the axes on top if asked, closes the progress window, presents the picture and starts the status timer. The whole sequence is one synchronous call, and nothing checks for a stop request between graphs. Because the helpers are file-private, nothing outside this file can split the sequence up.

The program object needs exactly that split. The preparation and the closing steps touch the real picture, the progress window and the presenter, so they belong on the interface thread. The graph drawing itself should run on a worker, against its own copies of the document, parameters, view, palette, parsers and picture. I'll make the three phases public under the names BeginBuild2D, DrawGraphs2D and EndBuild2D. DrawGraphs2D takes a half-open range from first to last, which covers both commands: "all" is 0 to Count(), and "selected" is index to index+1. The loop also checks Stopped(ctx.work) before each graph, so a stop takes effect at the next graph boundary. It cannot interrupt the graph currently being drawn; that would be up to BuildEntry2D. Running all of BuildAll2D on the worker would be simpler, but the worker would then share the picture and the progress UI with the interface thread, and that is what the job copies are meant to prevent.

The selection clamping in BuildSelected2D also has to be usable before a background build starts. I'll move it into SelectEntryToBuild. It returns false for an empty list, and otherwise resets an out-of-range or negative selection to 0, so the behaviour stays what it was. The synchronous BuildAll2D and BuildSelected2D keep their current sequence, now expressed through the public phases.

For the view size I'll add FitPictureToView. It asks PlotPicture::SizeForView for the size the view calls for and returns false when both dimensions already fit, so the picture never shrinks. Otherwise it grows the picture with the document's background colour and returns true. The tricky part is the overlays drawn by inversion. Grid lines can be wide and scan marks can cross the old right or bottom edge, so the part beyond the edge was clipped when they were drawn. If I grew the picture first and then inverted to remove them, I would erase only what had been drawn and leave stray pixels in the new area. So I first record whether the grid and the marks are in the picture, erase the grid and invert the marks out, then grow, then restore the grid and invert the marks back in. Afterwards they are whole, including the parts that used to be clipped. scanMarks may be null, so that has to be checked first. Program::SetViewSize will call this on every size change.

Elsewhere, Program gets a worker job that copies its inputs and drives DrawGraphs2D. It also needs a busy guard on the commands that touch the picture while a build runs: clear, grid toggle, scan toggle and the build commands themselves. How the worker's picture gets back into the real one is a question for Program and PlotPicture, not this file.

Tests should pin down the following. For FitPictureToView, cover every combination of grid and marks on a picture whose overlays cross the edge: after growth the width matches the view, and taking the overlays out leaves only background, also beyond the old edge. It should also return false when the view already fits. For DrawGraphs2D, drawing stops once stop has been requested. The existing BuildSelected expectations, including the status timer count, should still hold.